The picture open dialog lists its first filter, the one that covers every picture kind, as "All". The later entries are already partly in Portuguese, such as "Imagens PNG" and "Desenhos SVG". That first choice should read "Todas as figuras" so the dialog speaks one language to users.

OpenFilter is a QStringLiteral built from concatenated pieces separated by ";;". Its first entry is "All (...)", and that entry collects every extension: bmp, ico, emf, wmf, jpg, jpeg, gif, png, tif, tiff, webp and svg. The entries for PNG, TIFF, WebP and SVG already carry Portuguese labels, so the English "All" stands out. The fix is only to relabel that leading entry as "Todas as figuras" and keep its pattern list and its first position, because file dialogs usually pick the first filter by default. Changing just the label keeps the change narrow. Bitmaps, Icons, Enhanced Metafiles, Metafiles, Gif Images and Jpeg Images are still in English. Translating them may be worth a look separately, but I leave them as they are.

A test should open the browse dialog from a picture object and read the filter text handed to the open call. It should take the section before the first ";;" and check that it starts with "Todas as figuras (". It should also check that several of the patterns, such as *.bmp, *.emf, *.wmf, *.jpg, *.png and *.svg, still appear in it, so a later edit cannot drop a format from the combined choice unnoticed.